When a key send stops partway because the device fails to acknowledge a frame, the "No ACK .. RECVD:" message disappears from the log once the follow-up verify read runs. The failure reason should stay visible in the log through the verify, so users can see why the send stopped.

The send flow appears to trigger a verify read after it stops, and that read ("Read Operation Requested") probably clears or replaces the log. That would wipe out the "No ACK .. RECVD:" line written when the device stopped acknowledging. The fix belongs in the send/verify path, probably in the main window's send handling or the log widget. The log should append across the send and its verify instead of being reset when the read starts. A narrower option would be to re-post the error after the verify, but that puts the reason after the read and changes the order, which is confusing to read.

The test uses the rig's fault injection with noAckAtFrame = 4, clicks "SendKeys", and then checks the log in order. First it finds "No ACK .. RECVD:". Then it checks that "Read Operation Requested" comes after that line. This pins down two things: the reason survives, and the verify still runs after it.